The C++ sources, tests included, do not follow one formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Include order and grouping also vary from file to file, as does the indentation of continuation lines. Every later edit then picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want every file to match the output of the project's formatter exactly, with no change in behaviour. A check run after that should report nothing to fix.

In this test file, several QTest data rows and one declaration do not match the formatter's output. The "no such speed" row and the `written` declaration in `output_decidesBetweenPlayingAndWriting` sit on single lines that run past the limit. The "level out of range" and "one output for many files" rows are broken by hand at points the formatter would not pick. Other files have the same kinds of drift. Continuation operators sit one indent in from the start of the statement instead of aligned with the expression. A local header is placed first in its own include group. Qt and standard includes are separated by a blank line. Comment spacing is uneven.

I am running the formatter over the whole tree and taking its output as it comes. Fixing the worst lines by hand would leave the rest out of step and drift again. Bending the configuration to match today's hand style would mean choosing a rule for each quirk, and the formatter would still disagree in places. Taking its layout wholesale is the only way a later check can run clean. That includes the tabular alignment it gives the six-item `QStringList` in the "one output for many files" row.

Some edge cases need care. Adjacent string literals such as `"abc\x1A" "def"` get split onto separate lines. That is harmless, because they are still joined at compile time. It is also why they must stay separate: merged into one literal, the hex escape would swallow the following letters. Moving `say_request.h` into the sorted include block only works if that header includes everything it needs itself. It probably does, but it is worth confirming with a build. I also need to make sure no macro argument or `QStringLiteral` text changes, only the whitespace around it.

Nothing should behave differently. The data row names, argument lists and expected `ExitCode` values are all unchanged, so the existing tests should pass exactly as before. The useful check is that the test suite stays green and that a dry run of the formatter over all sources reports no further edits.